The embedded browser fails quietly in several ways. A link or form that leads to a port WebKit refuses to connect to (mail, X11 and the like) does nothing at all, with no error page and no error event. A server that accepts the connection but never answers leaves the navigation hanging with nothing to show. Pop-up windows opened by pages should get the size they ask for, kept within the screen's work area, or a usable size when they ask for none. Each failure should end on our error page and raise an error the host can act on, and retrying should fail the same way.

WebKit keeps its own list of ports it never connects to. It tells the embedder only when an address is loaded directly. When a page's link or form submits to such a port, WebKit simply drops it, so we never get a load-failed signal to turn into our error page. On the host side that looks like a login that went nowhere. I'm mirroring WebKit's list in a sorted table and adding `isBlockedPort`. It parses the address with `g_uri_parse` and answers true only for http or https with an explicit port from that table. That one function can guard direct navigations before they reach WebKit.

For links and forms, nothing reaches us, so the page itself has to report them. I'm adding a user script that listens for clicks and submits, works out the target address against `document.baseURI`, and posts the blocked address to a `blockedPort` message handler. It skips events that are already prevented, non-primary clicks, and targets other than `_self` and `_top`, because those open new windows and aren't this view's navigation. For a submit it prefers the submitter's `formaction`. Waiting for a load-failed signal doesn't work, because for these cases none comes. The error should carry `INET_E_SECURITY_PROBLEM` and leave the address under the error page's retry link. Clicking retry has to go through the same check and fail again. It must not produce a navigated or document-complete event.

The hang is a separate problem. I'm giving each browser a response wait: a navigation with no response after that many milliseconds, connecting included, fails as `INET_E_CONNECTION_TIMEOUT` with the timed-out text. The wait comes from a desktop setting that defaults to 60000 and is read when a browser is made. That means `createBrowser` on `IBrowserFactory`, `GtkBrowserFactory` and `makeGtkWebBrowser` all take a `responseWait`. The key edge case is that the wait must stop once a response arrives. A page whose head and first part come at once and whose rest trickles in past the wait must not be cut off.

The parser cases worth pinning down:
- An address with no port, or the default 443, is not blocked.
- Ports such as 8080 and 65535 are not blocked.
- ftp at port 25 is not blocked, since it isn't a web address.
- Unparsable text is not blocked.
- IPv6 literals like `[::1]:6000` are blocked.

For navigation, the test covers a POST to ports 25 and 6000, a GET to 6000, and a link to port 1, all on 127.0.0.1 where nothing listens. Each case checks the error page reason, the retry href, the error pair, and that a second try through retry fails the same way.

For the timeout, a `ResponseWaitTest` fixture sets the wait to a second before the panel is made and restores 60000 afterwards. One server reads the request and never answers; it must still receive the POST body. Another never reads at all. A third server sends the head and part of the body, then holds off until well past the wait before sending the rest. I expect no errors there, one navigated and one document event, and the final element present.

Last, pop-up sizing. A link's `_blank` window and an unsized `window.open` should come out at 900 by 700. An explicit 640 by 480 is honoured, a width-only request keeps the default height, and an oversized request is clamped to the monitor's work area. The test first checks that the work area is larger than 900 by 700 so the expectations are meaningful. It closes the pop-ups between cases.